The UTF-8 to Windows-1251 conversion is currently declared in the district generator's public header, next to DataDatText. Code that handles area data has to depend on the generator to get at it. It should be a shared area-level utility, with the same behaviour, so either side can use it.

Right now the district generator header declares Utf8ToCp1251 alongside BuildDistrict and DataDatText. Its documented contract is to convert UTF-8 to Windows-1251 and turn anything outside the code page into '?'. The conversion is a general code-page concern rather than a generator one. Leaving it in the generator header forces a wrong-way dependency on any area code that needs it. I will move the declaration, and probably the definition, into an area header, cp1251.h. The generator header will no longer export it, and the function's behaviour will stay exactly the same. I prefer a move to a duplicate copy because two converters could drift apart in their edge cases.

The generator test still calls Utf8ToCp1251 to build the expected first line, "1 ; Участок Демо", so it now includes the area header. I still need to check that the unqualified name resolves from the new namespace. The byte-level checks also move. These cover А, я, Ё, ё and № mapping to C0, FF, A8, B8 and B9, and € becoming '?'. They leave the DataDatText test and belong in an area-level test. That keeps the generator test about CR LF line endings and the named first line. Other callers of the old declaration also need their includes updated.